On pages with no login form, finding the login fields is slow. Each candidate container is fetched and scanned in turn, so the page gets read again and again before the search gives up. A page with no id input followed by a password input should be turned down after a single read of the page.

Right now FindLoginFields falls into per-container searching, and each container goes through ScanContainer. ScanContainer reads that container's descendants with ReadAll and then walks them. It looks for an allowed id input, then for a later allowed password input, and writes straight into id_input_, id_element_, pw_input_ and pw_element_. A page with no login form pays this cost for every container and never succeeds. Each container's inputs form a run of the document's inputs in the same order. So if the whole document has no id-then-password pair, no container has one either.

My plan is to split the matching loop out of ScanContainer into a const FindInputPair that works on an already-read vector of ElementSummary. It writes a FoundInputs result only when it succeeds. ScanContainer then just moves that result into the members. FindLoginFields can run FindInputPair once over document->get_all and return false early, without touching any members. If get_all or ReadAll fails, I skip this pre-check rather than fail, and the old path still runs.

The header needs the struct, the new declaration and the vector include. It also drops the SearchArea declaration; I still need to confirm nothing else calls it.

Tests should pin down three cases. A page with no pair returns false and leaves the members untouched. A pair that sits inside a container is still found. A password input that comes before the id input is not a match.